Batch rename relies on a temporary file, and two failures around it are not handled well. If the temporary file cannot be created, for example because TMP points to a folder that does not exist, or cannot be written because another program holds it open, the run should stop cleanly. The user should get a clear Japanese error box naming which step failed. No file should be renamed, no temporary file should be left behind, and the main window should end up enabled again. Without this, a failed run can look like it worked or leave clutter in the temp folder.

Batch rename writes the rows into a temporary file before the renaming starts. The existing tests cover other ways a run can end early, such as an empty name or a stylesheet that cannot be loaded. They do not cover the temporary file itself failing. There are two separate points of failure: getting a temporary file at all, and writing into it once it exists. They happen at different moments, so they should behave differently. Creation comes before the progress dialog exists, so its error box belongs to the main window and no progress step should be recorded. The write happens while the progress dialog is up, so that box should be owned by the progress dialog and not by the main window. In both cases the dialog must be gone and the main window enabled afterwards.

The messages I want are "テンポラリファイルの作成に失敗しました。" for creation and "テンポラリファイルの書き込みに失敗しました。" for writing, both with the "エラー" caption. The code that obtains and writes the temporary file probably needs to check each result and report it. On a write failure it must still delete the file, and it must not go on to rename anything. How the run currently reacts to these failures still needs a look.

Causing a write failure without touching production code is the tricky part. The run announces the temporary path through a debug output line prefixed with "\ntmpFile:". A DebugOutputRecorder can catch that line and open the file with GENERIC_READ, sharing only read and delete. The program's own open for writing then fails, but deletion still succeeds, so the "deleted all the same" promise can be checked with ExpectNoTemporaryFileLeft. The callback should open the file only once, and the handle must be closed after the command returns.

For creation, I point TMP at a nonexistent test path. I save the old value and restore it afterwards, clearing it if it was unset. In both tests I expect exactly two boxes, with the error at index 1. The first is probably the usual prompt that precedes a run. I also expect the folder contents and the rows to be unchanged. Both tests should pin down the box's owner, the absence of a leftover temporary file, and the re-enabled main window.